A host can send the synth parameter values far outside their defined range, such as an Osc 3 level of 1e30, a Volume of 100 or −100, a negative cutoff, an FM mode of 9, or a filter type of 55. The same values can also arrive inside a saved chunk or an .fxp program file. Right now only NaN and infinity are filtered out. Everything else is stored and passed to the engine unchanged. Any value that comes in this way should be pinned to its parameter's range. That covers host calls, restored chunks and loaded programs. The synth should sound and report exactly as if the top or bottom of the range had been set.

Today there are two entry points, and each filters only non-finite values. `setParameterQuiet` returns early when a value is NaN or infinite or the index is not described. Otherwise it writes the raw value into `currentRecord().params` for stored indices and calls `engine.setParameter` with it. On the restore side, `copyRecordSanitised` copies a record and turns non-finite entries into 0. Finite but absurd numbers pass straight through both routes. So a level of 1e30 reaches the engine, and probably drives it into huge output. An enum-like parameter such as `kFmMode` or `kFilterType` can end up with an index the engine does not expect.

The cause is the same in both places: nothing knows or applies each parameter's range. My fix is to have one `limitToParamRange(index, value)` and call it at both points. In `setParameterQuiet` it runs after the finite and described checks, so stored records and the engine see the same limited value. In `copyRecordSanitised` I switch to an index loop over `kNumProgramParams`, because the limit depends on the index. Non-finite values still restore as 0 there, and everything else gets limited. I could instead clamp inside the engine, but then the stored record would still hold 1e30 and `getParameter` would report it. Limiting before storage also means chunks saved later never carry the bad value forward. The .fxp path probably goes through the same restore code as chunks, but I still need to check that `loadPatch` really ends in `copyRecordSanitised`.

The ranges have to be right for the discrete parameters, not only for the 0..1 levels. Going by the test values, `kFmMode` tops out at 2, `kArpMode` at 6 and `kFilterType` at 17. A mod source goes up to 25, a mod destination to 96, mod voices to 26, patch category to 13 and an effect order slot to 5. The levels, Volume and cutoff sit in 0..1. The limiting function needs a table or switch that matches what the engine and the parameter descriptions already use. If I simply clamp 27.5 into a range topping out at 26, mod voices comes back as 26, which matches the expected result.

For edge cases, negative values must go to the bottom of the range: Volume −100 becomes 0, and FM mode −3 becomes 0. The limited values should compare exactly equal, not approximately, so I must not round-trip them through a normalised form that loses precision.

The test first checks that host `setParameter` followed by `getParameter` returns exactly the limited value for each wild entry. Then it needs a reference render: Osc 3, noise and Volume at 1.0, a loud three-note chord. That rendering must be bit-identical when the wild values come in through three doors: direct parameters, a patched chunk, and an .fxp whose chunk data is overwritten at offset 60. Each door sets Volume to −100, which should read back as 0 before I raise it to 1.0 and render. For the chunk and file doors, the mod, category and effect-order entries should also read back limited. To build the wild chunk, I edit the `ProgramRecord` that sits after the `ChunkHeader` in a chunk the synth produced itself.

I should also check the loaders for any other place that copies params without going through `copyRecordSanitised`. Any such path would skip the limit.